Several benchmark and test sources don't match the project's formatting style. Some constructor initialiser lists sit on one line, and some counter assignments run well past the usual line width. Other places are hand-wrapped in ways a formatter would undo. These files should be reformatted to the common style so automated format checks pass, without changing any behaviour or benchmark output.

In this benchmark file, the StereoBlock constructor puts both member initialisers on the constructor's own line. In setCounters, the three counter assignments (ns_per_sample, ns_per_sample_per_x, percent_of_realtime) are each one very long line. The same drift shows up in sibling benchmark and test files: one-line function bodies, namespace contents that are indented, and hand-aligned continuations. I think the rule is one initialiser per line, bodies always in braces on their own lines, no indentation inside namespaces, and a break after the assignment operator when a statement is too long. That points to running the formatter over all of them, not hand-editing this one file.

This is a whitespace-only change. Each Counter keeps the same value expression and the same kIsRate | kInvert flags, and the comment about inverted rates stays where it is. I have to keep the expressions exactly as they are, including the 1.0e-9 and 1.0e-2 scales and the multiplication by factor. No test can show the difference beyond an unchanged build and unchanged benchmark counters. The thing to pin down is that a format check over these files then reports nothing.